The real-server sound tests do not yet check the case where an alarm's sound comes out cut. That happens when a desktop recorder is attached that asks for no latency of its own, and the sink has been idle for a while. The server then mixes in large blocks, a new stream can wait up to two seconds to start, and a timer that began with the request can end the sound early. The tests should reproduce this setting. They should check that every greeting is heard whole after a long quiet, and that the door bell is heard whole right after start-up.

Today the fixture starts parec on the null sink's monitor with a 10 ms latency, and the server sizes its mixing to that. The output then starts almost at once, so the test passes even when the window's SoundTimer is started from the request rather than from what has really been played. A user with an ordinary recorder, or any client that asks for nothing, gets a sink that mixes in blocks of up to two seconds. I want the recorder to be startable without a latency request. The recorder's side of that lives in the other helper file. Here I only pass the server's-latency value to Start in SetUp.

That choice breaks how the test reads what it heard. SoundBetween looks for sound between one alarm's request time and the next alarm's, or the end. When samples arrive in blocks of up to two seconds, their clock times are only that accurate. A sound can land in the window of the following alarm, or past the end time taken the moment the last one finished. So I stop slicing by request time. Instead I take the recording as a sequence of sounds, with stretches louder than kLevel joined across any quieter gap up to a limit. I then pair the n-th sound with the n-th alarm. ASSERT_EQ on the count replaces the old "nothing heard" check. A missing or split sound now shows up as a count mismatch.

The gap limit has to sit between two kinds of pause. It must be longer than the pause between the prelude and the voice, and between two rings of the bell, so that each alarm stays one sound. It must be shorter than the quiet I leave between alarms. I set kGapMs to 400 and make WaitForTheEnd wait kApartMs, 1000 ms, after the window returns to idle instead of the old 300. Before reading, Heard waits 2500 ms so the last block has surely reached parec, which is more than the two-second block. The printed delay after the alarm becomes "about", because it is no better than the block timing. The durations are measured within one stretch of samples, and I still hold them to 30 ms of the file's own length.

The two scenarios should cover both ways the output can be slow. In the greeting test I insert an 8-second wait after choosing and before the first alarm, so the sink has been idle with nothing to play. That is the case a shop's quiet period produces. The door bell test keeps its alarm right after start-up, while the output is still being opened. The comments move accordingly. The bell's expected length is still two full runs of the file plus the sound part of the last ring, so the last ring must not be cut by SoundTimer stopping the loop.

These tests will probably fail until the window times its sound from what has actually been played. The form header and the player's test suggest that work: TimedSoundLeftMs, FTimedSoundSince, and a PlayedMs on the player. That change is elsewhere, and I still need to look at how it keeps the first SoundTimer event from ending a sound early. Here I only need the tests to expose the problem reliably.

One edge case is a sound that breaks into two pieces because of a dropout longer than 400 ms. The count check catches that. Another is alarms that run together because the quiet between them is too short. Waiting a full second after idle, well above the gap limit, keeps them apart.